Two places keep their own do-nothing console for output that arrives when no result page can accept it. The SQL client frame and the script executor each define one, with diverging method sets. I want a single shared fallback so the two can't drift apart and there is less duplicated code.

Today TFrameSQLClient::GetResultConsole returns the active TResultConsole when there is one. Otherwise it falls back to a function-local static TNoConsole. That class implements only the IResultConsole surface: AddLine, Clear and GetLines. TScriptExecutor::Console does the same with its own static TNullConsole. That one implements the full TResultConsole interface, including LineCount, DeleteLine, caret and scroll calls, FormatLinesToWidth (which just sets the text) and BeginUpdate/EndUpdate. Both exist for the same purpose, so the frame's narrower copy is redundant.

I'll declare a NullResultConsole() function next to the TResultConsole interface, returning a TResultConsole&, and use it in both places. Because it returns a TResultConsole, it also satisfies IResultConsole. That lets the frame's ternary drop its static_cast, assuming TResultConsole derives from IResultConsole, which the existing cast suggests. The definition must still go into a source file, probably as a function-local static so initialization order isn't an issue. A test should check that both accessors return the same object when no page has a console, and that writing to it keeps nothing, with GetLines staying empty.